The Qt main window's ticks are not tied to the clock. It starts a 50 ms timer once at construction and lets it repeat, so ticks land at whatever phase the window happened to open with, and any lateness stays with every tick after it. The ticks should instead fall on the clock's 50 ms grid, just after each mark, so a new stepped frequency is seen and sent at once. The Windows window already re-arms each tick this way. Benchmarks also need to be able to choose the old plain repeating timer, so both behaviours can be measured.

Today the Qt MainWindow's constructor makes timer_ a PreciseTimer, connects its timeout to Tick, and calls ArmNextTick, which only starts timer_ repeating at kTickIntervalMs. Nothing after that looks at the clock to decide when the next tick comes. So the phase is set by when the window happened to open, and a late firing is never pulled back onto the grid. The tick schedule header already has MillisecondsToNextTick, and kTickPhaseMs puts the mark 2 ms past each 50 ms boundary. The Windows window's one-shot thread-pool timer is the model to follow.

I'll make the timer single-shot. StartTicking arms the first tick from one clock_() reading. Each Tick then re-arms from its own reading with ArmNextTick(clock), before RunTick, so a tick that fails still arms the next one. A repeating timer restarted at the right phase would drift again, because the grid is only kept by re-reading the clock on every tick. I'll keep the free-running path too, selected by a timing argument that defaults to phase-locked, because benchmarks want both. The argument goes before parent in the constructor. Callers that pass a parent positionally probably need a look, and so do any benchmark sources that should choose the free-running mode.

For edge cases: a reading at 0 ms past the second should give 2 ms, and one at 30 ms should give 22 ms, to the mark at 52. A reading already past the mark goes to the next one, and the result stays between 1 and 50. In free-running mode ArmNextTick does nothing, so the repeating 50 ms timer is left alone.

The tests will find the window's timer as its single direct QTimer child, and fail if there isn't exactly one. A clock that reads 0:4:0.000 once and then 0:4:1.030 every time after lets me pin the first arm at 2 ms. Once Text1 shows "0:4:1", the timer should be single-shot, precise, active and at 22 ms. For free-running, a stopped clock at 30 ms past the second, with a reading counter, lets me wait for several ticks. Then I check the timer repeats, is precise and active, and is still 50 ms whatever the clock reads.